The first-run settings file test builds its expected bytes with the same layout helpers the encoder uses, such as the master keyboard, part parameter and window record position functions and the record field offsets. If one of those helpers had a wrong offset, the encoder and the test would agree and the test would still pass. The expected file should be spelled out from the record's documented layout: the master keyboard at 51..82, the parts' 25 rows from 176, and nine-byte window records from 576. A second test that only re-checks field positions should go.

Today FirstRunFileByteForByte fills its expected vector through MasterKb(e), PartParam(p, row), WindowRecord(k) and the RecTop, RecLeft, RecHeight and RecWidth offsets. Those are the names the encoder itself works from, so the comparison is circular. It proves that EncodeSettings is consistent with its own layout table, but not that the table matches the file format. A byte-for-byte test of a fixed file format should state where things are without asking the code under test.

I want to write the positions as arithmetic on plain numbers. Master keyboard element e lands at index 50 + e - 1, which covers 1-based positions 51 to 82. Part p, row r lands at 176 + 25 * (p - 1) + r - 1. Window kind k starts at 576 + 9 * (k - 1), with Top at pos, Left at pos + 2, Height at pos + 4 and Width at pos + 6. The window values stay as they are now: 16000 for both positions, 5532 and 9288 for kinds up to 16, 5700 and 9372 for kind 19, and 0 otherwise. SetWord is a local test helper, not part of the layout, so I keep it. I also add a short comment that states the layout in words: nine-byte records of Top, Left, Height and Width as high-byte-first words with positions stored 16000 up, followed by Open. Anyone reading the test can then check it against the format and not against the code.

One alternative is to keep the helpers and add a second test asserting their return values against literals. That second test is essentially FieldPositions. FieldPositions writes sentinel values into SettingsTables and reads them back with RecordByte and Word at 51, 82, 176, 575, 773 and a few window offsets. Once the byte-for-byte test spells out every position itself, FieldPositions mostly duplicates it. I would rather have one place that states the layout than two that drift apart. So I drop it.

The index arithmetic needs care because expected is 0-based and the documented positions are 1-based. Part 1's channel row sits at 176, and part 16, row 24 ends at 575, just before the window records at 576, so the two regions must not overlap. The last window record, kind 22, starts at 576 + 189 = 765. Its Open byte is at 773, directly before the two spaces already written at indices 773 and 774, and the loop compares all 775 positions.

FieldPositions also covered things the first-run file never exercises: a Top of -16000 encoding as word 0, a Top of 0 encoding as 0x3E80 high byte first, a Left of 1234 reading back as 17234, and a set Open flag. Removing it loses that coverage unless it lives elsewhere, and I still need to check whether other tests cover it. If nothing does, the 16000 offset and the byte order for values other than the first-run ones probably deserve their own small test, written with literal positions too. Whether the layout helpers stay public once the test no longer needs them is a separate question for the settings code.

What the test must pin down afterwards is the whole 775-byte first-run file, derived only from literal offsets and the documented record shape. The rejection checks that follow, a corrupted signature byte and a record one byte short, stay unchanged.